Several screens each carry their own private helper for checking that typed text is only digits. Some accept only ASCII digits and others also accept the Persian digits the number pads type. The copies should become one shared, tested utility so each screen says which rule it wants and the rules cannot drift apart.

Today the base feature controller has a file-local allDigits that accepts '0'–'9' and U+06F0–U+06F9. The bill payment screen has asciiDigits, the loan delete confirm loops inline over payment + contract, and the top-up GPRS screen has allLatinDigits and typedDigits. These are near-duplicates of two rules: ASCII only, or ASCII plus Persian. I put both next to isLating in Utility as isLatinDigits and isDigits, written with the existing isAsciiDigit and kPersianZero. The call sites then swap their local copies for these. One rule per name is easier to read than a flag. In each case the empty string returns true, matching the loops being replaced. The length checks at the call sites still reject empty input where it matters.

The test should fix the cases that separate the two rules. It covers empty, pure ASCII, pure Persian and mixed digits, and Arabic-Indic U+0661, which is rejected by both because the pads never type it. It also covers a space, a comma, a minus sign and a letter. Each case checks both functions.